The table-driven tests for export header lines and for painted header values stop at the first failing row. One bad case hides every case after it, so a single regression reports as one failure instead of showing which variants broke. The export test also works out the expected number of ROI columns by calling the same ROI-building code the exporter uses, so it cannot catch a wrong ROI count. Each row should run and report on its own. The expected ROI column count should be stated per case, taken from the documented behaviour rather than from the code under test.

HeaderLinesByRevisionModeAndHardware loops over a table of cases: software version, revision, capability, calibration mode, channel count and so on. For each case it checks the exported lines. Inside the loop it uses ASSERT_GE on the line count and ASSERT_EQ on the exact size. An ASSERT returns from the whole test function. So if case two produces a short file, cases three to seven never run and their messages (each tagged with c.what) never show up. The same thing happens in PainterTest HeaderValuesByMode, where ASSERT_NE on the found DrawnText ends the loop over places at the first missing label.

These asserts guard indexing. l[constants] and the header row at constants + c.constantLines + 1 need enough lines, and t->at needs a non-null t. So I can't just turn them into EXPECTs. I'll use EXPECT_GE or EXPECT_EQ so the failure is still recorded with the case name, and then skip to the next case with continue when the guard fails. That keeps the accesses that follow in bounds and lets every other row report. The companion test files are getting the same treatment, including the lambdas, where return plays the part of continue. I considered splitting each row into a parameterised test, but that means rewriting the structure for a small gain. Guarding with continue keeps the tables as they are.

The second problem is quieter. The expected width of header1 is 5 + the ROI count + 1 + c.channels. Today the ROI count comes from building a TROIList with BuildRoiList, passing 0x20002 for software version 1 and c.capability otherwise, along with c.revision and h.cfg. That is the same logic the exporter relies on, so if BuildRoiList returns the wrong count, expected and actual move together and the test still passes. I'll add an int rois field to Case and write the number into each row. Going by the behaviour, that is 4 ROI columns for mode 0, 3 for mode 2, and none for the modes whose peak list is empty or whose NaI definitions have energy 0. A comment on the field will say this so a later reader knows where the numbers come from. With that, the test no longer needs TROIList or BuildRoiList.

Mapping rows to counts: the two revision-5 rows in mode 0 (linear and quadratic) get 4. The revision-6 A0 to A3 row in mode 2 gets 3. The mode 8 row, the mode 5 row, the software-version-1 row and the 256-of-1024-channels row get 0. The software-version-1 row is one to look at carefully, since the old code switched its capability to 0x20002. Its mode is 8, so zero ROI columns is what I expect. If BuildRoiList disagrees, that is exactly the kind of mismatch the test should now expose.

Edge cases in the guards: the first check needs at least 20 lines, and the second needs exactly constants + c.constantLines + 6. I skip the row whenever the size differs, not only when it is smaller. A longer file would also shift l.last() and the header position, so the later checks would compare the wrong lines. The code check, EXPECT_EQ(code, 0), stays as it is.

After the change, the test should pin down, for every row independently, the header-1 column count built from the stated ROI count, that the data row has the same width, and the last pulse-height label. A failure should always name the case. In the painter test, a missing label should be reported by its text while the other labels are still checked for position and colour.